The in-use marker lives among the link code, and its one Linux implementation, the abstract-socket marker, is a public class that tests, the hardware rig and the marker-holding helper all build by name. That ties every caller to Linux. Callers should ask for "the machine-wide marker" without knowing how the system keeps it, so another platform could supply its own.

Right now the header under link declares the InUseMarker interface and also AbstractSocketMarker, with a constructor whose name defaults to IN_USE_MARKER_NAME. The hardware rig holds one by value. The tarv-hold-marker helper and this test construct it directly, including CreateHere and the shared-marker test that wraps it in CSharedInUseMarker. So the Linux-specific type leaks into every user. I want to move the header and source under platform and hide the socket class in the anonymous namespace of the source. In its place I expose a factory, platform::MakeMachineMarker(name), which keeps the same default name and returns a unique_ptr<InUseMarker>. I prefer that to keeping the class public behind an alias, because with the alias callers could still name the socket type.

The callers then hold a pointer. The rig keeps a unique_ptr member, and it has to be declared before m_link, which binds *m_marker. The test dereferences it for CSharedInUseMarker and calls ->Create in CreateHere. Every include of link/in_use_marker.h changes to the platform path. The existing tests need to keep showing that another process sees the marker while it is held and not after it is released, and that the shared marker stays held while any device is open, now that the marker comes from the factory.